Two problems show up around starting and quitting. A phone can be started twice. A second start, from a double click, the main Start button, a dropped file or on-demand detection, gets through while the first is still on its way to the engine, and then runs after the first flash ends. Separately, after File > Exit is confirmed with flashes under way, closing the window again from its frame ends the program before the cut flashes are recorded. The window also gives no reason why it stays open. Each device should take one start at a time, and the exit wait should hold until it finishes.

Today `startFlash` refuses a start only when `p_kDevice->isFlashing()` is true, and logs a debug line if so. The device's flash state belongs to the engine, which sets it only when it claims the device. Between the click and that claim the device still looks idle. `startFlash` sets the panel's pending look and calls `do_update_ui()`. It then runs `QCoreApplication::processEvents()`, clears the pending flag and only after that emits `start_flash`. While events are processed, any other road into a start finds the device idle and goes ahead. So the phone ends up with two starts queued, and the second one waits and then flashes it again.

The fix has to close that gap where claims are actually made, so it belongs in the engine. The engine gets an ask record, `askStart`, kept under the same mutex as the claims. It accepts only an idle device that has no ask yet, and otherwise logs a warning. `claimIdle` clears the ask when the asked start arrives. A start that comes without an ask, through `startDeviceFlash`, is refused as already flashing while an ask is open. I considered a set of pending devices kept in the window. It would miss the drop and on-demand roads and would leave a gap between the window's check and the engine's claim. In `startFlash` I replace the `isFlashing` check with `askStart`, and I add a guard for a null `m_pkFlashManager`. I emit `start_flash` before the repaint and `processEvents()`, so that any start handled during that pass reaches the engine after this one. Starts then arrive in the order they were asked.

The panel's pending look can no longer be switched on and off around `processEvents()`, because the ask now outlives that call. I still set it right away for the immediate repaint. `do_update_ui` then sets every panel's pending state from `isStartAsked(device)` before `panel->update()`. That way the panel shows the start as under way until the claim, and follows the device's flash state after that. Because `hasFlashUnderWay` now also counts open asks, the shut-down probably also waits for a start that has been asked but not yet claimed. That needs checking against `closeEvent`'s wait.

For the exit problem, `closeEvent` sets `m_bEnding`, stops the runs and waits for the cut flashes. A second close from the title bar or a key goes to the native `QWindow`. It lets the window go and ends the application's event loops, and the wait ends with them. While ending, I install the main window as an event filter on `windowHandle()`. The handle can be null, so I check it first. In `eventFilter` I ignore and consume `QEvent::Close` only when `m_bEnding` is set and the watched object is that handle. Everything else passes through to the existing drag-and-drop handling.

While ending, `do_update_ui` also writes an explanation into `labelFlashFileLoaded`: "Exiting: waiting for the cancelled flashes to end...". The operator then knows why the window stays open.

Tests should cover both problems. For exit: one phone held in `fastboot flash` and another held in its start's reboot, with Exit confirmed. A second close is sent through the frame and through the widget while the wait is running. The test checks that the event loops are not told to end, that both flashes are recorded as cut, and that the ending text was shown. For starts: with an asked start still in the engine's queue, the phone's panel shows the start under way. Each road must be refused: the panel's Start is closed, and the main Start, a dropped file and on-demand detection each with its own log line. Once the flash ends, the phone must take a new start.